The launcher's main window shows only the version label, the slider and its two buttons. To see how the installation stands you have to run the launcher with --status by hand. While the dial-up caller dials, its message panel and blinking pictures never appear anywhere, so the user cannot see what the modem is doing.

The window should also show the --status output, kept current after each revision tick and after each child that ends. The dialer's panel should appear as its own always-on-top window while it is shown, and its message should be repeated as a tray message whenever it changes. The tray icon that the daily update hides should come back once that updater ends.

Today VistaPrincipal is a single fixed-size widget. It holds lblVersion, Slider1, cmdOcultar and Cerrar, and its size is the form's twips divided by kTwipsPorPixel. Nothing in the view displays the installation's status. The model has no way to forward the dialer's panel: principal::conectar creates the caller, and the caller's panel changes go nowhere.

My plan is to move the original controls into an inner widget, `formulario`, that keeps the form's fixed size. Under it I put a read-only, non-wrapping monospace QPlainTextEdit that holds the --status text. The whole window then gets a fixed size: kAnchoConEstado wide, and the form's height plus kAltoEstado tall. I prefer this to changing the form's own dimensions because it leaves the original layout alone.

refrescarEstado reads the status again and also updates the icon's tooltip. It runs after each RevisionC tick, after the socket notifier collects children, before arrancar, and from lanzador.alTerminar. alTerminar must be cleared after app.exec so it does not call into a destroyed view.

The panel window is a top-level Qt::Tool, stay-on-top widget with no parent. Because it has no parent, VistaPrincipal needs a destructor to delete it.

The model gets an alCartel callback. principal::mostrarCartel attaches it only when the caller is really a dialbox::ControlICaller; a test double has no panel. The same hook lets the control run doEvents while it dials. hangUp sends an empty PanelCartel when it drops the caller, so the window hides. The view keeps its own copy of the panel in panel_ and ticks it on timerCartel to make the pictures blink. It sends a tray message through area_ only when the message text changes, so blinking alone never re-sends it; area_ may be null. finActualizador shows the tray icon again unless the launcher is closing.

Tests should check three things. The status text is refreshed after a tick. The panel window appears and then hides on hang-up. A repeated, unchanged message does not produce a second tray notification.